Connecting to a board server fails whenever reaching it takes more than about 100 ms. That happens with a distant server, with a TLS handshake, or on a busy machine. Each attempt is cut off before it completes, so the bench never gets through. Each connection attempt should be given enough time to finish its handshake, while a restarted server is still found again quickly.

In `board_channel` the initial backoff and the minimum reconnect backoff are both 100 ms, and the maximum is 500 ms. gRPC uses the minimum reconnect backoff as the shortest time it allows one connection attempt, handshake included. So every attempt that needs longer than 100 ms is abandoned and started over, and a slow TLS handshake or a far server never connects. Raising the maximum would not help, because the limit on each attempt comes from the minimum. I'll keep the short initial and maximum pauses so a restarted server is still picked up fast. I'll set the minimum to a separate value, `kConnectAttempt` at 3000 ms, declared in the header beside `kKeepalive`, and cast its count to int for `SetInt`.

The comment has to say why this value differs from the pause between attempts, so nobody sets it back to 100 to match. A test for this is awkward because it would need a handshake slower than 100 ms. A server that accepts the socket but delays its reply would probably do. The check is that the channel still reaches READY instead of looping through failed attempts.